Marking a run of words as changed does nothing when the run starts inside a mapped buffer but extends past its end. The changes that fall inside the buffer are then lost. The part that lies within the buffer should still be recorded, the overhang ignored, and zero or negative counts should do nothing.

Today MarkWordsChanged passes the full i_count to FindMapping. It returns early when the mapping comes back null or when i_count is zero, and sets i_end to i_first + i_count. FindMapping probably only returns a mapping when the whole span fits inside one buffer. So a span that runs off the end yields nullptr, and the in-buffer words are never marked. I want the lookup to depend only on where the span starts, so I call FindMapping with a count of 0. I then clamp i_end to px_mapping->i_words myself. That keeps x_changed from ever holding ranges beyond the buffer, which the merge logic that keeps ranges disjoint relies on. The other option, loosening FindMapping, would probably affect its other callers.

For edge cases, I change the early return to i_count <= 0 so negative counts are rejected instead of producing a reversed range. After clamping, I also return when i_end <= i_first, for the case where the start sits at or beyond the buffer's end but a mapping was still found. Tests should cover a span straddling the end, which should be recorded up to i_words. They should also cover a span wholly inside, which should behave as before, plus zero and negative counts, which should leave x_changed untouched. The include reordering is only to keep the headers alphabetical.